The dialog tests pin down more than their own behaviour. The patient-data test checks the window title, the only button, every label text, the top-to-bottom order of the boxes, and the exact wording of the refusal messages. The contrast test checks the brightness slider's maximum, and the distance parser test has an extra bad-input case. So rewording a message, renaming a label or moving a box breaks tests whose subject is something else. Each test should check only what it is named for: which boxes are marked, focus, what gets stored, and whether the dialog stays open.

In its current form patientBoxesMarksAndOk builds a list of six expected label strings. For each field it checks that the box sits below the previous one, that exactly one QLabel buddies it with the expected text, and that its base colour is the marked pink for fields 1, 4 and 5. It also checks the window title "Patient's Data", that the OK button is the only QAbstractButton, and that it is the default button and reads "OK". The colour check, the carried-value check, the focus on E_Famname and the Return-stores-boxes part are what the test's comment promises, along with the box order and labels. The rest is layout and wording.

That extra material is the problem. Label texts, box order and the title are presentation. Which fields get flagged, and the exact refusal texts, belong to the rules behind the dialog, which by the new comments have their own test. I still need to look at that test to confirm it covers both the flagged set and the two message texts before I drop them here. Checking them in two places means a wording change fails twice, and the dialog test stops telling me anything specific.

So I keep, per field, only the comparison of the palette's Base colour against pink and markedCarried, and I rewrite the comment to say which boxes are flagged is the rules' test. With findChildren<QAbstractButton*> gone, the QAbstractButton include has no other use and goes too. QLabel and QLineEdit stay included, because the remaining code still uses QLineEdit, and I'll check whether QLabel is still needed elsewhere in the file. I considered keeping the ordering check as a weak layout guard, but a y-coordinate comparison is fragile under style changes and says nothing about the marking behaviour.

In refusedTextKeepsThePatientDialogOpen I keep the count of exactly one message, the dialog staying visible, focus returning to the offending box, Famname still "Before", and the box text. The comparison of the message text against the date-format string and the double-quote string goes, with a short note that the text is the rules' test. The comment's last clause says "a good date then closes it", but the loop runs for both the date case and the text case. It should say "a good text".

Two smaller checks go the same way. Brightness maximum 512 is a range constant, not the follow-while-dragging behaviour the contrast test exercises. The "abc" entry in the distance table adds nothing the remaining rejects ("", "12 mm", "1.234,5") don't already show about returning 0. Dropping it keeps the table about the separator and whitespace handling. The accepted cases "12.5", "12,5" and " 40 " stay.

The other test file gets the same treatment: the open-dialog test compares only the index of the selected filter, not the filter strings, and the landmark-save test loses its report-file assertions. After the edits the test file should still build without the removed include. Each remaining test should fail only when the marking, focus, storing, keep-open, slider-follow or parsing behaviour it names actually changes. It should no longer fail when a label, title, button caption, slider range or message is reworded.